Every query binding has to decide on its own whether a query fits one chunk, so that it can skip starting worker threads. To do that, each binding compares its row count against the chunk size and pulls in the row-order header. The check should live in one shared place, so that bindings only report how many rows the query has. That keeps the rule from drifting between entry points.

Today local_geometry, find_neighbours, count_neighbours, find_all_neighbours and neighbour_counts each compute `queries.rows <= QUERY_CHUNK_ROWS` themselves. They pass the result as a `one_chunk` bool to run_on_worker_pool, which then either runs the task on the calling thread through WorkerPool::run_here or starts WorkerPool::run. Because of this, every binding includes query/row_order.hpp only for that comparison. The threshold rule is repeated five times, and a new binding could easily get it wrong.

I'll change the parameter to the query's row count and make the comparison inside run_on_worker_pool, which now includes row_order.hpp itself. Non-query callers such as builds pass nothing. For them I need a default sentinel, NOT_A_QUERY set to SIZE_MAX, which can never be at or below QUERY_CHUNK_ROWS, so builds keep going to the pool as they did with the old `false` default. The bindings simply pass `queries.rows`.

A test should check that a query of exactly QUERY_CHUNK_ROWS rows takes the single-thread path, that one row more uses the pool, and that both give identical results.